The screenshots program captures the main window, the set-up dialog, the opening browser, the puzzle library and the tactics trainer. It captures nothing of the database browser. Its preview pane and its metadata editor never appear in the generated images, so the documentation and visual review have nothing to show for them. The program should also produce images of the preview pane, showing a real game with a side line played into it, and of the metadata editor for that game. If the game cannot be loaded, the program should report a failure in its exit status.

Today the screenshot program builds each view in its own block, calls save on it, and counts failures into the return code. It keeps its settings in a scratch folder, so I can put a throwaway database there too. Nothing in it touches the analysis database. To show the preview pane with real content I first need a game in a database. The Fischer–Larsen Portorož 1958 PGN in the analysis fixtures under the resource directory is a good source. I import it into a fresh database at scratch "browser.db" and take the first id from new_ids. Construction and import can throw, so I catch std::exception, print it to stderr, and leave the id at zero. A zero id then counts as a failure instead of being saved as a blank image.

For the pane I call show_game with the path and id. I click start, then step forward 14 times. I then play "Bc4" and "Nc6" through the cursor, which gives 8. Bc4 in place of 8. Qd2 and creates a side line. Each SAN is parsed against pane.board(), and a move is played only if it parses. That way a fixture mismatch degrades quietly and does not crash. The metadata editor gets the same path and id, and I capture it only when load() succeeds.

The GameState now holds the game in a shared_ptr and exposes shared_game(), so a view such as the notation panel can keep the tree alive after set_game swaps it out. Whether the preview pane uses that needs a look. A test should check that both new images are written and that a missing fixture makes the program exit with 1.